The document windows for orders and goods receipts each build the same opening grid columns and the same summed footer columns by hand, line for line. The copies can drift apart when one window gets edited. The shared column setup should live once in the common document window, so every document grid stays consistent.

Right now TfrmOrders and Tfrmsprkdlr each spell out the opening columns of dbg01 in full: FLBH, Spbm, and spmc. The spmc column carries a four-field drop-down, 15 drop-down rows, and a text footer reading "合　计". Each window also builds its summed columns (SL, JBSL and, in the receipt window, JE) by setting displayFormat, Footer::Sum and a footerText equal to that same format. Since both windows derive from DocumentWindow, I'll put two protected helpers there. addGoodsColumns adds the opening columns. addSummedColumn returns the GridColumn reference, so a caller can still chain .readOnly = true, much as addColumn already allows.

I'll keep readOnly out of the helper's parameters. SL is editable and JBSL/JE are not, so chaining covers both without adding a flag. The header only needs a forward declaration of GridColumn. The order of columns must stay exactly as it is, because later columns are appended after the helpers run. A test should check that each window's grid has the same columns, formats, footers and read-only flags as it had before.